The function that makes text harmless to show in a terminal or log still lets some things through. A byte that is not part of well-formed UTF-8 is copied raw, so a lone 0x9B in a path can act as an 8-bit CSI on a terminal that accepts 8-bit controls. Bidirectional embeddings, overrides and isolates are also copied raw, so a path holding one can show the rest of a log line in a different order from how it was written. These should be written as visible escapes. Ordinary readable text, including accented letters, CJK, emoji and direction marks, should stay as it is.

Today `printable` walks the text one byte at a time. It escapes `\n` and `\r`. Every C0 byte except the tab, and DEL, becomes `\x` plus two hex digits. A `0xC2` followed by a byte from 0x80 to 0x9F is treated as a C1 control and written as `\u00` plus two digits. Every other byte is copied through unchanged. That final branch is the problem. A bare 0x9B never gets checked, because the C1 test only fires after `0xC2`. Stray continuation bytes, 0xFF and 0xFE, truncated sequences, overlong forms and surrogates all reach the output raw. The bidi controls U+202A–U+202E and U+2066–U+2069 are valid UTF-8 and carry no C0 byte and no `0xC2` lead, so they also pass straight through.

Patching the byte loop with more special cases would keep going wrong, because the real question is whether bytes form a valid sequence and which code point it is. `utf8Length` in this file already answers the first part for `json_quote`, and a result of 0 means the bytes at that position are not well-formed. I will walk the text by that length. A length of 0 escapes that single byte as `\x` and moves on by one. A truncated sequence then comes out byte by byte, since each following continuation byte is malformed when it stands alone. Single-byte sequences keep the existing C0/DEL rule, and the tab is still left alone. Longer sequences get decoded to a code point with a small `codePoint` helper that masks the lead byte by the sequence length. If the code point is C1 (0x80–0x9F) or one of the bidi embedding, override or isolate controls, it is written as `\u` with four digits. Anything else is copied whole. The C1 check then falls out of the decoded value instead of a special case on `0xC2`.

I am leaving the direction marks U+200E, U+200F and U+061C unescaped on purpose. They do not open a run that reorders the rest of the line; they only affect the neutral characters next to them. Neighbours such as U+2065, U+206A, U+00A0 and U+202F also stay untouched, so the ranges have to be exact. The hex output in `json_quote` and `printable` is now the same pattern, so I will pull it into an `appendEscape` helper that takes a kind letter and a digit count. `json_quote` will use it with `'u'` and four digits. The header comment for `printable` has to list the new escapes as well.

Which malformed forms get rejected depends on `utf8Length` being strict. Tests should pin that down rather than assume it: an overlong `C0 AF`, a surrogate `ED A0 80`, and `F4 90 80 80` just past U+10FFFF should each come out as per-byte `\x` escapes, while `F4 8F BF BF` should pass through.

The text tests should cover line breaks, and C0 and DEL including NUL while keeping the tab. They should cover UTF-8 C1 as `\u0080`/`\u009b`, a lone 0x9B, a lone continuation byte, 0xFF and 0xFE, a sequence broken by ASCII, and one cut short at the end. They should also check every bidi control against the readable neighbours and marks that must survive. A log case should show a path line holding both `\x9b` and `\u202e` rendered as escapes.